The YAML tree node stores each map entry as a pair of key text and child node, inside the node type itself. A std::pair over a still-incomplete type is not guaranteed to compile, so the build depends on the standard library in use. Map nodes should keep keys and their values in document order, with the same lookup, duplicate-key and JSON behaviour, in a form every compiler accepts.

Today yamlNode has a members field, a vector of std::pair<std::string, yamlNode>, declared inside yamlNode. A std::vector of an incomplete element type is allowed since C++17, but std::pair needs its member types complete where it is instantiated, so nesting the node in a pair is not guaranteed to work. The sequence side, a plain vector of yamlNode, is fine. The straightforward fix is to split members into two parallel vectors, keys and values, next to the existing keyIsText, which already runs in parallel per key. A separate entry struct declared inside yamlNode would just move the same incompleteness problem. The rule is that the three vectors always have the same length and share an index.

In readYAMLTree the duplicate-key check walks keys instead of members. Placing a value pushes the key and the node together, then keyIsText, and placed points at values.back(). yamlMember looks up the key index and returns the value at that index. The JSON writer sorts indices by keys[i] and writes values[i]. Its unsupported-key error for a non-top map still reads keyIsText[i], so it must stay aligned. Any other users of members need the same update. Tests should cover document order, lookup in nested maps, the duplicate-key error text, sorted JSON key output, and the error for a non-text key in a nested map.